With Clean resampling chosen, the main sample is still read with linear interpolation when its speed follows the note. When it is played faster than recorded, content above the output's Nyquist frequency folds back as aliasing. When it is played slower, images stay above its band. Clean mode should read the main sample band-limited at any note speed, with no added latency and no work done on the audio thread to build anything. Vintage should keep its current sound.

Right now the header comment says that with Clean a slot of another rate plays audio converted ahead of time by ConvertedSlots. With Vintage it says slots are read at their speed with linear interpolation. Nothing covers the main sample, whose speed tracks the note. At higher notes the linear reader aliases, which defeats the point of choosing Clean. So the processor needs a windowed-sinc reader for the main sample. That reader needs a shared kernel table and, for speeds above twice the sample's own, octave copies made ahead of time.

The table is expensive, so every instance shares one juce::SharedResourcePointer<SincTable>. That way no instance builds it on its audio thread. The octave copies follow the same pattern as the conversions. The processor owns an OctaveCopies member, and PitchCopyBuilder receives it and fills it in the background. The copyBuilder must stay declared last so it stops before the copies it writes are destroyed, and its comment should say so.

There is an edge case: until the copies exist, a fast note still reads the sample itself and folds back somewhat above the output's Nyquist frequency. Tests should pin down three things. Reading whole positions at the sample's own speed must return its samples exactly. Fast playback on a test tone must stay free of aliasing. Vintage output must stay unchanged.